The "数据统计图表" and "数据统计" menu entries do nothing yet. Users need a history statistics window, with tables, trend charts and generated web pages over an issue range, and a way to recompute all draw statistics. The built-in report template should also render correctly in those pages.

I am wiring the history statistics window into the main menu, and its pages go through the same built-in HTML template that this file holds. The template currently contains the #caption# placeholder twice: once in the title and once in the centred bold heading in the body. I suspect the page builder replaces the placeholder only once, or treats the title differently. Either way, the title ends up wrong or the heading is left unfilled, and I still need to confirm how the substitution works. The simplest fix is to give the title the fixed text "统计" and keep #caption# only in the body heading.

Rewriting the replacement routine to cover every occurrence is the other option. But it would also change how existing callers such as the code and media stats behave, so I am not taking it. A test should open a generated page and check that the body heading shows the item caption, that the title is "统计", and that no "#caption#" text remains anywhere.